Name lists are loaded by opening the path and reading everything in it, with no check on what the path points to or how big it is. If the path is a pipe, a device or an unexpectedly huge file, the read can block or swallow memory. When a list cannot be read, the warning only says it is missing and never says why. Lists should be refused if they are not ordinary files of plausible size, and the warning should give the reason.

Right now `readNameListFrom` builds a `QFile` on the path, and if `open` succeeds it decodes `readAll()` as GBK and splits the text into items. If the open fails, it only sets `missing`. Nothing checks whether the path is a regular file, so a FIFO or device could hang the read or never reach the end. There is also no upper bound on size. `problem()` then reports "找不到或无法读取" with no cause attached. That leaves the user guessing between a missing file, a permissions problem and a wrong kind of path.

Other readers in the project are moving to a shared helper, `readRegularFile` in io/regular_file.h. It takes a path, a maximum size and a label, and returns contents along with an error and a reason. I'd rather reuse it here than add isFile and size checks inline, because the rules and wording then stay the same everywhere. For the cap I'm choosing 4 MB. The largest list holds a few hundred short names, so anything far past that is not a name list. On failure I store `contents.reason` in a new `reason` field on `NameListResult`, and the header has to declare that field. `problem()` adds a "原因：…。" line only when a reason exists, so the message keeps its old shape when there is none. Because the reason becomes a third `arg` in the same call as head and path, the placeholders for found and wanted shift to %4 and %5.

Tests should pin down a few cases. A directory or a file over the cap should come back as missing with a non-empty reason, and that reason should appear in `problem()`. A normal GBK list should still split into the right items. An incomplete list with no read failure should still produce the message without a reason line.